The command-line "tool NAME" edit step keeps its own list of tool names, each wired to a separate per-tool button handler on the picture editor, and its help text repeats that list by hand. The editor is moving to one tool-button entry point driven by a shared table of tools, so the step's names, its behaviour and its help can drift from the GUI. I want the step to accept exactly the tools the shared table gives command-line names, to press them through the same path the GUI uses, and to print a help line and error message that always match.

Today ParseTool checks the word against a hard-coded list of ten name/handler pairs: pointer, pencil, eraser, fill, spray, picker, line, rectangle, ellipse and roundrect. Each name maps to a member-function pointer such as OnPencilClicked, and the step calls it directly on session.editor() without a context. The kTool registrar carries its own two-line help string listing the same ten words. ParsePlace calls OnPlacePictureClicked. Those names live in three places: the editor's methods, this list and the help text.

The editor is dropping the per-tool handlers in favour of OnToolClicked(context, Tool), and tools are being listed in a tool table (editor/tools/ToolTable.h) that the GUI's button grid already reads. The member-function pointers will stop compiling, so this file has to change in any case. The right fix is to read the table, not to rewrite the list with Tool values. I will build the name/tool pairs from ToolTable(), keep only entries whose commandName is non-empty, and keep the table's order. Any tool that should not be picked by "tool NAME" then stays out simply by having no command name. The place-picture tool is probably one of these, since "place" has its own step that sets openFile first. That step now presses Tool::PlacePicture through OnToolClicked inside session.Run, as before.

Choice takes an initializer_list of const char* pairs, which a runtime vector cannot fill. I will pull its body out into ChoiceOf, templated on the container, and keep Choice as a thin wrapper so the other steps stay unchanged. The loop compares word == name and builds std::string(name), and both work with string_view names. The usage error still lists every accepted name, now in table order. The string_views point at the table's commandName storage, which must outlive the returned vector. I will check that it is static data.

Because OnToolClicked needs a context, the tool step calls it through session.Run({}, ...) with session.Context(), like the place step. It no longer calls the editor bare. I still check RequireEditorPage("tool") first. Cursor or state updates that Run performs after the handler now happen for tool clicks too. That is probably desirable, but I want to confirm it does nothing unexpected when no mouse action follows.

The help text is generated: "a tool button:" followed by the names, comma-separated with no comma after the last. A line breaks when adding a space and the next word would take the current line past 54 characters. The first line counts the prefix, because lineStart starts at 0. kTool is a namespace-scope object, so ToolStepHelp() runs during static initialisation. That works only if ToolTable() returns a function-local static or constant data. If it reads a global defined in another translation unit, the order is not guaranteed. That needs a look.

Tests should pin these points. Every named tool in the table is accepted and selects the matching Tool. An unknown word fails with a usage error listing the names in table order. No help line exceeds 54 characters, and the list ends without a trailing comma. A tool without a command name, such as place-picture, is rejected by "tool". "place" still opens the file and leaves openFile cleared. Existing scripts that use the old ten words should keep working, provided the table's command names match them. I will check that.